Every logged call must appear in the message list exactly once per recording file. Today the same call can show up twice. This happens when a write whose commit was never confirmed, because the connection dropped, is written again. It also happens when one server lists a recording from the shared storage and the recording's own server lists it later.

Right now logCall does a plain INSERT into rec_message. It writes the call time, file name, caller details, line, seconds, HEARD = 0, the keys and serverName(). Nothing stops a second row for the same INCOMING_CALL_FILE. With storage now shared between servers, two paths lead to duplicates. One is a retry after a lost connection, when the first insert may in fact have landed. The other is a recording filed by one machine and picked up by another before its owner logs it.

I'll turn the insert into an INSERT … SELECT guarded by WHERE NOT EXISTS on INCOMING_CALL_FILE. The file name is then bound a second time at the end. The seconds value goes through CAST(? AS INTEGER). In a select list an untyped parameter, especially a NULL when seconds is negative, probably won't get the column's type on every backend. A test should log the same file twice and expect one row. It should also show that distinct files still each get a row, and that a negative seconds still stores NULL.